Every script function registered at start-up builds several throwaway strings: its qualified name, its main-state guard message, and then one more joined block that is copied again into the closure's upvalue. An interface registers hundreds of functions, so this adds up to a lot of allocation and copying for no benefit. Hiding a function table also grows the copy one insertion at a time, even though the number of entries is known. Start-up registration should do less of this work, while the names, guard messages, upvalue contents and script behaviour stay exactly as they are now.

Today each registration path in CScriptMetaTable (the free-function RegisterHelper and both method-binding overloads) calls QualifiedName, which returns a fresh std::string: either the bare name or m_scriptName + "::" + name. GuardMessage then builds another fresh string, "[" + name + "] Can only be called from the main Lua state.", or an empty one. RegisterBinding takes both, builds a std::string block by copying the ScriptBinding bytes, the name, a NUL, the message and a NUL, and hands it to LuaObject::Register, which memcpys it into a new userdata. That is at least three heap strings and two copies of the same bytes for every function.

My plan is to keep two member buffers, m_qualifiedName and m_guardMessage, and have a private Qualify and a non-const GuardMessage fill them and return references. The capacity is kept between calls, so after the first few registrations this stops allocating. The cost is that each reference is only valid until the next call, so I will note that in the comments. The two buffers are separate, so GuardMessage can read qualifiedName while it writes m_guardMessage without aliasing. For the join, I will change LuaObject::Register to take an initializer_list of string_views. It adds up their sizes, allocates the userdata once, and copies each piece straight into it. RegisterBinding then passes the binding bytes, the name, a one-byte NUL view, the message and the NUL again, and takes string_views instead of const std::string&. The byte layout stays the same as the old block, so the dispatcher that reads it needs no change. The exception messages need an explicit std::string(...) wrap.

I considered returning string_view from Qualify, but callers such as NoteRegistration and the listener probably still want a std::string. A const reference fits them without conversion. I still need to check whether anything that receives the qualified name, such as a registration listener, keeps the reference instead of copying it, because the buffer is overwritten by the next registration. I also need to check that the RegisterFunction and RegisterMethodBinding templates forward the name correctly.

For HideFunctionTable I will add an m_functionCount counter, incremented in every RegisterHelper overload, including the plain lua_CFunction one used for metamethods. GetFunctionCount exposes it so that lua_createtable can presize the hash part. It is only a hint, so it does not matter if it over- or undercounts entries that the loop skips.

Edge cases: an empty m_scriptName must still give the bare name, which happens because the buffer is assigned the empty script name and no "::" is appended. The no-flag case must clear m_guardMessage rather than leave the previous function's text in it. Tests should pin down the qualified names with and without a script name, the three guard-message outcomes (explicit flag, default flag using the script name, and none), and an upvalue layout byte-identical to before, including nameLength and the two NUL terminators. Registering a guarded function right after an unguarded one, and the reverse, shows that nothing carries over from the previous registration. They should also check that the hidden table keeps all its entries.